The HTTP client cannot handle URLs whose host is an IPv6 literal such as a bracketed address with a port. It splits the authority at the first colon, so the host and port come out wrong and the request fails. IPv6 URLs should parse correctly and keep their brackets where HTTP requires them. When a connection fails, the error message should also say why it failed, not only which host and port were tried.

Right now splitUrl takes the authority and splits it at the first ':' it finds. A bracketed IPv6 literal already has colons inside the brackets, so host ends up as something like "[2001" and the rest goes to port. Socket code elsewhere is moving to resolving every address family, and a shared splitHostPort helper is being added for bracket-aware host:port splitting. I'll use that helper here too, rather than write a second bracket parser inline. The helper gives back the bare host. For the Host header and the absolute-form request sent to a proxy, an IPv6 literal has to stay in brackets, so I put them back whenever the host contains a colon. Plain names and IPv4 addresses stay as they are. The port still comes from the helper, and presumably stays empty when none is given. The rest of the parsing, from the slash onward, does not change.

In openFor, the "CONNECTION FAILED" message drops the return value of open. I'll capture it and add describeError(failureCode(opened)) so the reason, a time-out for example, shows up. Tests should cover a bracketed IPv6 authority with and without a port, a plain host:port, and a name with no port. The failure text should be checked to include the error.